In the print wizard's proof printing, the window freezes while a proof is being loaded or sent. Loading the label and every print call (to file or to a port) run straight on the UI thread. The one-second gap between copies is a loop that pumps events and then sleeps. A slow or hung port stalls the dialog, and 关闭/Esc is only honoured once the current send returns. The wanted behaviour is a responsive dialog during proofs. A close request should end the pause at once and cancel the send in progress after a short moment. Every proof also needs an upper bound on how long it can wait, so a dead port can never hang the wizard.

Today `Load`, `PrintToFile` and `PrintToPort` all call `ZLFContext::Instance()` directly on the GUI thread and check the integer result. On failure they show `context.message`. Between copies, `PrintToPort` runs a deadline loop that calls `processEvents` with a 20 ms budget and then `QThread::msleep`s up to 20 ms. `WaitOneSecond` is a static helper built the same way. While a print call blocks, no events are processed at all. `reject()` can only set `stopRequested_`, and that flag is checked solely in the pause between copies. The cause is that blocking context calls share a thread with the UI.

I want the context work to run through a `PrintSender` member, `sender_`, which is probably the same worker used by the quick-print preview dialog, which also gets one. A single `RunOnContext(PrintSender::Work)` helper hands a lambda to `sender_.Run` with a fixed limit of 180000 ms per proof. It then reads the outcome. If the run is Stopped, or `stopRequested_` is set, it returns false with no message, because the user asked for that. TimedOut gets the message 获取打印结果异常！. Otherwise it reports `sender_.result()` and `sender_.message()`. Because the context's result and message are read back from the sender rather than from the singleton, the lambdas ignore the return values of the context calls. The helper's behaviour still needs a check against PrintSender.

The lambdas may outlive a stopped wait, so they must not capture stack references. The label bytes and the sample data go into `shared_ptr<const ...>`. The file path, copy count and a copy of the resolved `PrintPortChoice` (`to`) are captured by value. The null-or-c_str choice for the data moves inside the lambda. The port switch itself stays the same.

For the pause I'd rather use a nested `QEventLoop` than keep the sleep loop. A `QTimer::singleShot(1000, ...)` quits that loop, and a stop quits it through `pauseLoop_`. That makes `WaitOneSecond` non-static, because it needs the member pointer. It also returns immediately if a stop is already pending. `PrintToPort` now just calls it before every copy after the first and then checks `stopRequested_`. `reject()` while printing sets the flag, quits `pauseLoop_` if there is one, and calls `sender_.Stop()`. The header comment should state the new stop semantics: the proof being sent is cancelled after a moment. The includes change from QDeadlineTimer/QThread to QEventLoop/QTimer.

Edge cases to think through are these. A stop that arrives between copies must not start another send. A stop that arrives during `Load` must leave `Encode`/`Load` callers returning false quietly. Re-entrancy is a concern because a nested event loop lets other events run. `printing_` still disables 打印, so a second run should not start, but that needs confirming in `accept()`. A port that never returns is held to the 180 s limit, and the worker's own cancellation after Stop is for PrintSender to honour.

A test should pin down several things. Pressing close during the pause ends it well before a second has passed, and no further send is made. Closing during a blocked send makes `PrintToPort` return false with no message shown. A send that exceeds the limit shows the timeout message. A failing context result surfaces the context's message as before. The captured data stays valid even after the dialog has stopped waiting.